The tray's icon file is made by re-encoding the window icon's raw pixels into a PNG at run time, though the built-in icon already exists as a PNG in the program. The tray should write those bytes out unchanged, and plainly report an icon without them.

Today `IconPixels` carries only the width, the height, the RGBA span and an optional owner. Its comment says the engine's icon and the tray's file come from the one picture. So the tray has to rebuild a pixbuf from the pixels and run it through the toolkit's PNG encoder to get a file the panel can read by name. That is extra work and an extra dependency for bytes the program already holds. I am adding a `png` span beside `rgba` that points at the same picture's PNG file in constant data. I keep it non-owning, like the constant-data case of `rgba`, and default it to empty. That way every existing aggregate initialisation still compiles, and an icon handed over at run time simply has none.

The comment has to change so it no longer claims the tray's file comes from the pixels. The matching `IconImage` gets the same field. Whatever code builds `IconPixels` from the built-in icon probably needs a look, to make sure it passes the PNG through. The tray's writer should then fail with a clear error when `png` is empty, rather than fall back to encoding. A test should check three things: a default-built `IconPixels` has an empty `png`; the tray refuses such an icon; and the written file matches the constant PNG byte for byte.